Form creation timing does not work yet. When the `AU_FormCreateTimeStep` option is on, each form open should be logged to `FormCreateTime.db` in the program folder's `TEMP` directory. Each form class should get one row holding its start time, end time and the difference between them. Reopening the same form should update that row rather than add another. When the option is off, nothing should be written and no database file should be created. This lets us see which forms are slow to build.

`FormCreateTimeStep(name, step)` on `TQzGenelCmp` is the hook forms call at the start (step 0) and end (step 1) of construction. It needs to write to `ProgramDizini() + "TEMP/FormCreateTime.db"`. The first thing it does is check `AU_FormCreateTimeStep`, and if that is false it returns before touching the disk. That way the file never exists for users who have not switched the option on. When it is on, it opens or creates the SQLite database and ensures a `FORMCREATE_TIME` table keyed by `FORM_NAME`. On step 0 it upserts `START_TIME`. On step 1 it sets `END_TIME` and `DIFF_TIME = END_TIME - START_TIME`. Keying by form name rather than appending a row per event keeps the table to one row per class. That is easier to read and does not grow without bound. The `TEMP` folder may not exist yet, so it has to be created first.

For edge cases: opening the same form twice must still leave one row. A form that has only reached step 0 should have a row with no valid end. Time precision also has to be fine enough that END ≥ START holds for calls that follow each other immediately.

The test pins down four things. With the option off, no file is created. Two rounds on TF_CariF plus a step 0 on TF_StokF give two rows in total. The TF_CariF row has a consistent END/START/DIFF. That row survives the second round as a single row. This needs `QFile` in the test for the existence check.